The video wall can only show live video today. The saved wall is never written at quit or read back after sign-in. Talk, audio, playback, PTZ, snapshots and local recording are also not reachable for a window. Users lose their layout and cannot talk through a camera, so this needs to work.

In this header, VideoList keeps history nodes, an active node, and a forEachSavedNode hook. The comment on that hook says the saved wall is filled in by a saved-wall engine that does not exist yet. Nothing saves or loads the wall, and nothing sets the active node from talk. In the manager, init still only says the talk capture will hand blocks to the active node once the sound engine exists. I am adding openTalk and closeTalk here so that opening talk on a window makes its node the active one. The SDL capture callback can then just ask activeNode() and call sendTalk. The node itself decides whether its talk is open, so no per-block lookup is needed on the audio thread.

The saved wall goes to videolist.json in the account's config folder. It is written at quit on the video queue and read after sign-in on the GUI thread, before the replay is posted. I also add path-taking variants so a test can round-trip a layout through a temporary file. savedKeys helps the replay skip cameras that are already open.

Edge cases need a look. activeNode may be read from SDL's thread while it is being set, so access probably needs a lock. A window can open talk more than once, so the manager counts per window and stops capture only once per unmatched open. Tests should pin down the save/load round trip, and that closing talk stops blocks from being sent.